Collisions with chain shapes come out wrong for scripts. A chain is backed by two library fixtures, the chain and a twin facing the other way, so a contact with the twin either shows up under a fixture scripts never created or, for sensors, raises a second Collision event. One contact with a chain should raise exactly one Collision event on each side, reported under the chain.

Today `PhysicsContactStack::Add` takes only the contact and files its manifold under the contact's own `GetFixtureA`/`GetFixtureB`. The listener's `BeginContact` records every contact that involves a sensor, and `PostSolve` records every solved pair. A chain's twin is a real library fixture, so a contact against it lands under the twin, which scripts never hold. A sensor that overlaps a chain also overlaps its twin and begins with both, so it gets two records. The stack should not need to know about chains. I'll have `Add` take the pair `a, b` that scripts know the contact by, and let `CPhysicsWorld::AddContact` map each fixture through the owning `CPhysicsObject`. A twin maps to its chain's fixture number, and any other fixture maps to itself. For sensors I'll drop the twin's begin outright rather than merging it into the chain's record, since the chain's own contact already covers that overlap.

Edge cases: a fixture whose body has no object, and a twin whose chain number no longer resolves. In both I fall back to the raw fixture instead of passing null. Every other caller of `Add` has to pass the pair now, so those call sites probably need a look. For solved contacts the twin's manifold should join the chain's record, because `AddContact` passes the chain in place of the twin. A test should pin down two things: a sensor crossing a chain fires one Collision on each side, and a body resting against the twin side reports the chain fixture.